Two layout problems need fixing. First, when a table's first column is summed, the label of a group footer or summary line ("Teilsumme" and the like) has almost no room. It is squeezed into the space before the first value and gets cut off or overlaps the numbers. Such a label should stay readable, on a line of its own above the sums when needed. Second, reports need an optional longer description centred under the title in the page frame. The title itself should stay clear of the program line on the left and the printed/page lines on the right.

Right now sumLine finds the first column that prints a value: a summed column, or the count column on a summary line. The label gets the span from m_left to that column's x position. If nothing prints a value, the label runs to m_left + m_width. Height, ensure, the rule and top are all worked out before that search. When the first column is summed, labelEnd equals m_left, so the label rectangle ends up zero wide or even negative once the padding is taken off. So the problem is purely geometric: a table whose leading column carries a sum leaves the label no space.

My fix is to compute labelEnd first and then decide whether the label goes above the values. I'll add a MinLabelWidth constant of 15 and use it as the threshold. If labelEnd - m_left falls below it, the label takes the full m_width on its own line, and the value row moves down by LineHeight. That means the height passed to ensure has to grow by LineHeight before the rule is drawn, so the bigger block still moves to a new page as one piece. This is why the height, ensure and rule code has to move below the labelEnd calculation. I thought about shrinking the label font or letting it overlap the first column, but a separate line is the only option that keeps long labels like "Summe komplett" whole. The summary case keeps its extra RuleGap, and the label-above height is added on top of it.

For the frame, ReportDocument gets a subtitle field, and frame() draws it centred across the full width just below the title, at top + 8.5, in the normal font. The title box is still 8 high, but it narrows to the middle half of the page starting at m_left + m_width / 4. Before, it spanned the full width and could collide with the program line in the left third and the printed/page lines in the right third. An empty subtitle probably just draws nothing. I still need to check that the page header below the frame leaves enough vertical room for the extra line.

The test should build a table whose first column is summed. It can do this by dropping the leading columns from a listDocument and setting countColumn to -1. It should then check that "Teilsumme" stands alone on its line, and that the next texts are the sums "2" and "2.001,00". The existing footer test must keep passing, to show that ordinary labels stay inline.